Sorting a large file list by a text column (name, path or a custom text column) is slower than it should be. Text keys are compared through pointers to strings scattered in memory. Moving the items into their new order then stalls on one far memory read after another. I want text sorts to run noticeably faster on big lists and to give exactly the same order as today: stable and unstable, ascending and descending, on one thread or in parts. That includes long keys, embedded NUL bytes, bytes above 0x7F, and upper-case forms that grow or coincide.

Right now the sort helpers accept only a plain std::vector with the default allocator. QuickSortSlots and SortSlots are both written against that one type. Text keys are handled as pointers to strings: TTextKeyLess orders them by string compare, and a KeysEqual overload compares them through the pointer. Every comparison that gets past a prefix therefore dereferences into the string's heap buffer. ApplyOrderInPlace takes a std::vector<std::int32_t>. It walks each cycle of the permutation, marks slots as placed and moves items along, and it offers no way to act on an item as it lands.

The text sort is moving to its own slot type. That type holds the first sixteen key bytes as two words, a short length and the entry index, and it keeps the bytes of longer keys aside by entry. Once that happens, the pointer-based comparator and the pointer KeysEqual have no users, so I drop them rather than leave dead overloads. The new slots may well live in vectors with a non-default allocator, probably to avoid value-initializing large buffers or to draw from a pool. So QuickSortSlots and SortSlots gain an allocator parameter. The element type is unchanged, so deduction from existing calls still works.

For ApplyOrderInPlace I want two things. First, the order should be any indexable type, so a caller can pass whatever it already holds instead of building a separate std::vector<std::int32_t>. Second, a callback should receive each item at its new place together with its index before the sort. A caller then has one pass to fix up anything keyed by the old index, rather than a second sweep over a large list. I keep a two-argument overload with a no-op callback so current callers stay as they are.

The slowness of the reorder has a clear cause. Each step moves AItems[from] into AItems[slot], and from jumps unpredictably, so every step waits on a cache miss that depends on the one before. Reading AOrder is cheap by comparison. So I walk up to kStepsAhead (8) positions further along the same cycle and issue __builtin_prefetch for every 64-byte line of the item there. I advance that lookahead by one on each move, so the reads overlap. I prefer this to building a reordered copy: the whole point of the in-place walk is to avoid a second copy of a large list.

Several edge cases need care. A fixed point (AOrder[start] == start) is marked and reported with its own index, with no move. A cycle shorter than eight stops the lookahead when it comes back to start, so nothing past the cycle is fetched. The final move of the saved first item reports start as its old index. placed[start] is now set before the walk, and every later slot is set as the walk reaches it, so each index is still visited once. An item smaller than 64 bytes gets one prefetch. __builtin_prefetch is a GCC/Clang builtin, so any other compiler in the build still needs a look.

For tests, the text sort has to match a reference: Utf8UpperCase keys as strings through SortSlots, stable and unstable, in both directions, on one thread and in small parts. The keys should cover 15, 16 and 17 bytes sharing a head, NUL and high bytes around the sixteenth byte, long keys that differ far on, and case forms such as sharp s, dotless i and final sigma. ApplyOrderInPlace should be checked on permutations that mix fixed points, cycles shorter than eight and long cycles. The checks should confirm that the callback runs exactly once per item with its correct old index, and that an order type other than std::vector<std::int32_t> works.